When a coordinate in a .tsp instance has text stuck to it, such as "15abc", the program reads only the leading number and leaves the rest to be taken as the next word. Every later entry then shifts, so a different instance may be solved without any error. The run should instead refuse the file and name the node entry and the bad word.

The reader takes coordinates with the stream's float extraction. That extraction stops at the first character that cannot be part of a number, so "15abc" gives 15 and "abc" becomes the next word. The reader's error list gains a stricter check: a coordinate word must be wholly a decimal number, and a value beyond a float's range is also refused. The reader tests cover the word forms one by one: comma, hex, inf, nan, exponent with no digits, and overflow.

What remains is to show that the refusal reaches the command-line run with its whole message. In the RefusedCommandLinesAndInstances cases I add a realistic file. I take examples/ring10.tsp and turn the line "3 85 15" into "3 85 15abc". I run it with the "4" argument, the same form as the other cases. The test checks the exact line "file bad.tsp: node entry 3 of 10: \"15abc\" is not a number", including the trailing newline. That pins the entry numbering out of ten and the quoted word.